When a panel such as the overview or the logger is added as a tab in the recorder's group, its own large minimum size can force the docked area, and so the main window, to grow past the screen. Showing any tab of that group should never need more room than the recorder itself needs.

Today Workspace::addPanel passes makeDock the panel's minimumSizeHint, or kSmallestDataList when the hint is invalid. When m_arranged is set and there is a recorder, it then tabifies the dock with m_recorder. A tab's minimum applies to the whole tab group. So a panel whose hint is bigger than the recorder's minimum raises the floor of that group. On small screens this probably pushes the window past the screen edge. My plan is to cap the smallest size at m_recorder->widget()->minimumSize() with boundedTo, and only when m_recorder is non-null. Below its own smallest size the panel is then cut off, and the user can float it into a window of its own.

The cap is applied whether or not m_arranged is set. Panels added before the recorder exists keep their own hint. Tests should check, on the emulated small screens, that showing the overview and logger tabs keeps the window within the screen, and that they still float and dock again.